When copying songs to a destination, an audio file such as b.mp3 is copied even if its companion (b.cdg) fails to copy. This leaves a song at the destination without its companion, which makes it unusable there. Such a song should not be copied at all.

Today, in the "failures counted" case, the source has a.mid, a missing gone.mid, and b.mp3 with its companion b.cdg. The destination cannot take b.cdg. The copy still places b.mp3 at the destination, so the expected result is "a.mid:new b.mp3:new" with one failure counted. The problem is that the main file and its companion are handled separately. A failure on the companion does nothing to the main file, so an mp3 ends up without its cdg.

What I want is for a song and its companion to succeed or fail together. With b.cdg refused, b.mp3 should also be absent from the destination. That leaves only "a.mid:new", and the failure count stays at 1, so the pair counts as one failure rather than two. The copy code needs to check, or roll back, the main file when its companion fails. I still need to look at whether the main file is copied before the companion. If it is, the already-copied main file has to be removed afterward. The test should pin down both the final destination contents and the single failure count.